Addresses that carry a user name or password are fetched today, so any page can make the program log in somewhere. Such addresses should be refused, and so should addresses libcurl cannot read. The http/https-only rule, with letter case ignored, stays as it is.

Right now the check only looks at the scheme: http or https, with letter case ignored. An address such as one with "user:pw@" before the host passes, and libcurl then sends those credentials. The rule the program follows is about what it may fetch, not just whether something looks like a web address, so I am widening the check and renaming it to MayFetch. The header comment gains "no credentials" to match. Every caller of IsWebAddress has to move to the new name, and I still need to find them all.

I don't want to search the string for '@' by hand. The at-sign can sit in the path or query, and a hand parser may split the address differently from libcurl. Instead I'll parse with libcurl's URL API and ask it directly for the user and password parts. That way the check and the fetch read the address the same way. If the parse fails, the address is refused. I'm including CurlOwned.h, probably so the URL handle is freed on every return.

Tests should cover several cases. An upper-case scheme is still accepted. A user only, a password only (":pw@"), and an empty user ("@host") are all rejected. An '@' in the path is still accepted. An unparsable address is refused.